The server runs out of file descriptors well before it reaches its own connection and session caps. Every connection and every session's database attachment holds a descriptor, and the usual soft limit of 1024 is too low. The process should use as many descriptors as the system's hard limit allows.

Application::Initialize sets up the default spdlog logger and then blocks the termination signals so that every thread inherits the mask. It never touches resource limits, so the process keeps whatever soft RLIMIT_NOFILE it was started with. That is commonly 1024, while each open connection and each session's database attachment needs a descriptor. The configured caps can therefore be hit only in theory: accept or open starts failing first. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to the hard limit without further privilege.

In Initialize, before any thread starts, I'll read the limit with getrlimit. Only if the soft limit is below the hard one do I set the soft limit to the hard limit. If the process has already been given more, or the soft limit is already at the hard limit (including when both are RLIM_INFINITY), I leave it alone. A failed getrlimit or setrlimit is not fatal, because the server can still run at the old limit. A test could check that the soft limit equals the hard limit after Initialize.